The repair orders for the scheduler re-validate their inputs on every call. Each of them rescans every transfer to check that its source, paired source and destination tiles fall below the problem's tile count. The critical-neighbourhood order also goes through the public critical-neighbourhood entry point, so it checks the incumbent's placement order a second time. This is duplicated work on a hot path. Tile bounds should be a guarantee the problem itself carries. Each order should check the incumbent only once. The results must stay the same, and the public critical-neighbourhood query must keep checking what it checks today.

Today `require_tiles` walks every `PendingTransfer` and calls `require_tile` on the source, the optional `paired_source` and each destination. It raises `fatal_invariant` when a tile is at or above `tile_count`. It runs at the top of `point_to_point_matching_wave_order`, `critical_neighborhood_order` and `detail::critical_neighborhood`. `critical_neighborhood_order` runs `require_tiles` and `incumbent_ranks`, then calls `detail::critical_neighborhood`, which runs both again. So one repair pays for two full tile scans and two order checks before any real work begins.

The underlying issue is that tile validity is a property of the `SchedulingProblem`, not of any particular order. Checking it per order means paying the cost on every repair attempt for something that cannot change between calls. I plan to have the problem enforce it where it is built. That part lives elsewhere, and I still need to confirm that every way of building a `SchedulingProblem` actually rejects out-of-range tiles. Without that, the per-tile indexing here would read out of bounds, through `stamp[tile]`, `offsets[tile + 1]` and `fill[tile]`, instead of failing loudly. With the guarantee in place, I remove `require_tile` and `require_tiles` entirely rather than keeping a debug-only variant.

For the double order check, one option is to let `detail::critical_neighborhood` skip `incumbent_ranks` when called internally, perhaps through a flag. A cleaner option, which I prefer, is to move the body into an anonymous-namespace `neighborhood_members`. Its contract is "incumbent already checked." `critical_neighborhood_order` already has `rank` from its own `incumbent_ranks` call, so it calls the helper directly. `detail::critical_neighborhood` stays a public-facing wrapper: it runs `incumbent_ranks` once, discards the result, and forwards to the helper. External callers and tests therefore keep exactly the same order validation as before.

The helper keeps the checks that `incumbent_ranks` does not cover. It still rejects a `placements` size that differs from n. It still rejects a `critical_predecessor` that is at or past n. The chain walk still starts from the latest completion and takes the larger index on ties, because of the `>=` comparison. It still stops when it revisits a marked transfer, so a cyclic predecessor chain cannot loop forever. The per-tile lists still use `stamp` so a transfer that names one tile twice appears once. The window is still `floor_sqrt(c)` on each side of every critical entry, with `unmarked` preventing rework. None of this logic changes, only where it lives.

I also need to check the edge cases around ordering. In `critical_neighborhood_order`, the `n < 2` early return comes after `incumbent_ranks` and before the neighbourhood is computed. That stays correct because the helper's own placement-size check only matters once we actually compute. In `point_to_point_matching_wave_order`, dropping the tile scan leaves the single-destination check as the first thing it does. Any test that expected a `fatal_invariant` from these orders for a bad tile has to move to wherever the problem now rejects it.

Tests should pin down a few things. Problem construction should reject a transfer whose source, paired source or destination tile is at or above the tile count. `detail::critical_neighborhood` should still fail on an incumbent order that misses or repeats a transfer, on a wrong placement count, and on an out-of-range critical predecessor. `critical_neighborhood_order` should produce the same order as before on representative inputs, including a transfer naming one tile twice, so the membership computation is shown to be unchanged.